The game record reader/writer lives under tools, next to datagen, and the conversion of record files to "FEN | score | result" text is declared in datagen. That is where positions are generated, not where training data is handled. Put the game record code and the record-to-text conversion with the learning code, so training-data handling sits together. Conversion output must stay exactly the same.

Right now the datagen source defines ConvertGames. It opens the input record, checks the header with ReadGameRecordHeader, and opens the text output. It then reads each game with ReadGame, runs ExtractPositions on it, and prints one line per kept position. The result prints as "1.0", "0.0" or "0.5", and the function returns the count, or -1 with an error string. None of that uses search, the thread pool or anything else datagen owns. It only uses the game record API, so it belongs in the game record source. I'm moving the header and source from tools to learning, and moving ConvertGames and its comment into them unchanged. Putting it anywhere else would keep a training-format concern tied to the generator.

Datagen still writes records, so it switches to including "learning/game_record.h". The game record test file and the command front end that calls ConvertGames need the new include path too, and the build file list probably needs updating for the new locations. I should check whether datagen still uses std::vector or anything else only the moved function needed. A test should pin down that the conversion still writes the same lines and count, and still returns -1 on a missing input file or a file without a valid header.